When the stored list of presets claims a size like 2147483647, the window freezes as soon as "Presets" is opened, and memory keeps growing. A damaged list like this should be reported at once, naming the key, its value and where the store lives. Saving, renaming and removing should refuse it and say why, and the window should keep working. There should also be a sane upper limit on how many presets a list can hold.

Today names() goes straight to storedPresets(), and find() calls beginReadArray(group) and walks each index up to the count it returns until it finds the preset. The count comes from the stored "presets/size" key, so a damaged or hand-edited value of 2147483647 makes the loop visit, and probably build, an entry for each index. Nothing checks that value before it is trusted. I want one check that reads the size key itself, without opening the array. If the key is absent, that is fine, because an empty store has no list. Anything that is not a number from 0 to a fixed largestCount (1000, far beyond real use) counts as a Damaged problem, with a detail naming the key, its value and settings.fileName(). Capping the loop inside storedPresets instead would quietly drop presets and hide the damage, and saving would then overwrite the list.

damagedList() is declared in the header so the menu can show the problem as a disabled entry. names() returns nothing for a damaged list. find(), save(), rename() and remove() return the problem; rename and remove are still to be checked. save() also needs a Full kind, so that adding a new preset cannot push the list past largestCount. A test should set the size to 2147483647 and check that the menu's first entry tells the problem, that saveAs refuses with the same text, that the whole run stays fast, and that the form keeps what was typed.